When a message box such as a dictionary-file error pops up, the screen reader only says the dialog's title, the word for dialog, and the focused button. The message itself is never spoken. A blind user hears that something went wrong but not what went wrong. On entering a dialog the announcer should read its title, the message, and then the focused control.

Today Announcer::announceFocus does one thing when the focus moves into a new window. If that window is a QDialog with a non-empty title, it puts the title and accessibletext::roleName(QAccessible::Dialog) in front of the focused control's text. Nothing else in the dialog is read. A QMessageBox holds its message in a QLabel, and a label never takes focus, so the message is never spoken. I plan to collect the dialog's static texts: every visible QLabel with non-empty trimmed text and no buddy. A label with a buddy names a control, and that control is announced anyway. Each text goes through accessibletext::spokenName, and they are joined with spaces. The result goes after the title and role and before the control, and the title part stays conditional on the title being non-empty. Reading the whole accessible tree instead would also pick up buttons and duplicate the focus text.

In the test file I want a test that builds a Critical QMessageBox with an Ok button, activates it, and focuses Ok. The first announcement should start with title, dialog, message, and should contain ボタン. The existing dialogTitleOnEntering test should keep passing unchanged. That needs checking, since its dialog might hold a label of its own.